Several test sources don't follow the project's formatting conventions. Their includes are out of order, with the local test headers test_server.h and test_util.h listed after the text/ headers instead of in alphabetical order. Some calls also run past the column limit. This makes the files noisy for anyone running the formatter, and it hides real edits inside whitespace churn. The goal is to bring these tests into line with the house style without changing what any test checks.

The CLI import test includes its headers in near-alphabetical order, but test_server.h and test_util.h sit at the end, after text/path_text.h. Sorted alphabetically they belong between mapping/generators.h and text/codepage.h. Several statements also overrun the line width. These are the collect_article_files call with its examples/articles path, the execute_sql select that builds the column list through G(...), and the ExtractBetween call that computes expected_page. The main-window import tests have the same overruns: execute_sql calls, a single-line if around QTest::mouseClick, and EXPECT_NE/EXPECT_EQ on button captions.

The fix is purely a reformat to match what the formatter would produce. I'll move the two test includes into sorted position, and wrap each long call at argument boundaries with continuation alignment. I could hand-tune the breaks differently, but matching the tool's output is the point, so the next formatter run won't touch these files again. Reordering the includes is probably harmless, since these headers should be self-contained. Still, I should build to confirm that no header depended on the old order.

Nothing semantic changes. The string literals, including the GBK-converted Chinese captions and SQL text, must stay byte-identical. The wrapped if body must keep applying only to the mouseClick. No test needs adding. The existing ones, such as the seven-file import count and the stop-during-run bounds, should keep passing as they do now. The only extra check worth doing is a formatter dry run showing these files come out clean.